Closing a match's records is slower than it should be, and it runs for every finished match in a simulated season. Gathering each player's figures rescans every innings and every batting and bowling record once per squad member, and the later writes to each player's career and season stats mostly miss the cache. I want this step faster with exactly the same results. That includes the awkward case of one player id listed in two slots: each slot takes his first record that holds anything and all of his catches and stumpings, and his stats count him once.

Today GatherEveryonesFigures calls GatherFigures once for each of the 2 * SQUAD_SIZE slots. Each call walks every started innings. When the player's side is batting, it searches m_batsmen for the first record under his id whose mi_howOut is non-zero. When his side is bowling, it searches m_bowlers for the first record with balls bowled, then walks all batsmen again to count catches (howOut 2) and stumpings (howOut 4) under his id. So every record is visited once per slot, through a search loop with a data-dependent early break. That costs many passes and many mispredicted branches. The gathering comes before the stats writes, and those writes touch PlayerStats blocks that sit far apart in memory.

I'd turn the loops inside out. I'll copy each side's ids into a small array, then walk each started innings once per side. For each record I'll build a bitmask of the slots holding that id with a fixed, branch-free compare over the squad. Usually exactly one bit is set, so walking the bits with countr_zero is cheap and predictable. Sorting the ids or using a map would be the obvious alternative, but for a squad this size a straight compare is simpler and keeps the figures indexed by slot, which AwardPlayerPoints and the later loop already expect. The mask needs a bit per slot, so I rely on SQUAD_SIZE staying below 32.

Keeping the results identical is the real work. The old code gave a slot the first qualifying record under its id, so I keep an "open" mask: a slot that takes a batting or bowling record is closed for the rest of that innings. Records that hold nothing are skipped before they can close a slot. That means a did-not-bat record (I'll name the constant HOWOUT_DID_NOT_BAT rather than write 0) or a bowler with no balls leaves the slot free for a later record under the same id. Catches and stumpings are never gated by the open mask, matching the old per-slot counting. Two slots sharing an id both get the same record and the same fielding, just as two independent searches did. A record whose id belongs to no slot yields an empty mask and does nothing.

For the stats writes, I'll pull the block selection out into StatsBlocksOf so UpdatePlayerRecords can know the blocks before gathering. The default case keeps its meaning: first-class gives FC and otherwise LA, which is the old limitedOvers test written the other way round. Then, before GatherEveryonesFigures, I'll issue a prefetch for every cache line of each block each player will be written to, so those misses overlap with the gathering instead of arriving one after another. PlayerById can return null, and that player is simply skipped. The prefetch is only a hint, so a wrong guess costs nothing in correctness. limitedOvers is still needed later and stays, now const.

I'll need the bit and cstdint headers for countr_zero and uintptr_t. I'll also use the named howOut constants in the fielding check instead of 2 and 4.

The test should pin down the duplicate-id behaviour, since that is where an inverted loop could go wrong. One away player sits in two slots. A batsman's own record is marked did-not-bat, and a later record carries his id with runs. He keeps a catch and a stumping against him. Checks: the batsman's career FC innings is 1 with the later record's 30 runs. The player whose record was taken over gets no innings. Both duplicate slots show one catch, one stumping and the same points. The keeper's stats show one match, one catch and one stumping. The player displaced from slot 8 gets no match.